Every row a sheet reads carries its own 16-byte copy of its ROW record, and sheets hold tens of thousands of rows, most with identical height and format. Per-row memory should shrink while rows written back keep the same records.

Today RowData holds the raw ROW record inline, and the cell-table writer copies either that record or a freshly built default row (defaultRow with the row's own number) into `base` for every row. The record's first 6 bytes are the row number and the span of its cells, and row() already receives the row and the cells' span separately, so those bytes are probably overwritten anyway. The rest is the part that repeats from row to row. I am moving the records into a per-sheet rowShapes vector that has those first 6 bytes zeroed. Each row then keeps only an index, and a run of consecutive rows with the same height and format shares one entry. That keeps RowData at 24 bytes or less.

In the writer I can take a const reference into rowShapes instead of copying. Rows read without a record get a single plain row built once per table with row 0, since row() supplies the real number. rowShapes must not change while the cell table is being written, or the reference would dangle. inheritedXf has to read through the shape too. Tests should check that a sheet read and written back produces byte-identical ROW records, including rows that alternate between formats and rows that had no record.